When an MP3 to be written is already present, the encoder moves it aside first. A dangling symbolic link at that name is not treated as being in the way, so encoding writes through it and creates the file it points to. The CD ripper's outputs have the same exposure. Any link at an output's name should be replaced, never written through.

The local struct in this file moves the old entry aside only when `platform::fileExists(name)` is true. That check probably follows links, so a link to nothing reads as absent and the new MP3 goes wherever the link points. There is a second problem. When `moveAside` fails, `take` throws with `output` still set and `aside` empty. If a failure path then calls `giveBack(true)`, it would delete the file that stayed in place, which was never ours to remove.

The ripper form needs the same behaviour for its `.wav`/`.mp3` and `.jitt` outputs, but there only links should move, since plain files are overwritten. So rather than copy the struct, I am moving it into platform as a class. `take` gains a `linkOnly` mode and also checks `isLink`. It clears the output when the move fails and returns false instead of throwing, so each caller phrases its own error. Here the caller keeps the existing message. A `settle` method covers the ripper's case of keeping the new file if one exists and otherwise restoring the link. Tests should pin down three things. A dangling link at the output is replaced by a real file and its target is never created. A failed or stopped file brings the link back. A failed move-aside leaves the existing entry untouched.